The scene's text-style accessors have misleading names. The plain name only reads a style, while changing a style goes through a separate "edit" name. The wanted outcome is that the plain name gives the editable, stored style and the read-only lookup says plainly that it falls back to a default. Callers should then show clearly whether they change the scene.

Scene has two ways to get at an element's text style. textStyle is the read path: it probably returns the stored settings, or defaults, without storing anything. editTextStyle hands back a mutable TextSettings reference and stores the entry as a side effect. openTextOptions calls editTextStyle on its own just to store the style up front, and that reads oddly. Most writers (the options sheet, the painter tests, the editor page test) want the reference, so I am giving the plain textStyle name to the mutable accessor. The read-only one becomes textStyleOrDefault. Keeping two verbs for reading and editing would leave the default-fallback behaviour unstated.

Every caller has to be sorted by intent. Writers switch to textStyle. Pure readers, like this headline card test that measures one line with studioTextStyle, must move to textStyleOrDefault. Otherwise a measurement would quietly store a headline style and change the scene it is inspecting. I still need to search the whole project for remaining readers, especially the painter and layout code, so that none of them picks up the storing overload by accident. The existing tests pin the behaviour down: the empty-headline height check still clamps the one-line height between 0.035 and bottom - 0.08, and size edits made through textStyle reach the sheet's bounds.